When the program starts with a local database, it sets the server up on the window's thread. A new server can take seconds, and during that time the splash freezes and stops painting. The user has no way to stop it other than killing the process. The start should run without blocking the window, so the splash keeps painting. After a moment, a waiting box over the splash should say that the local database is starting and offer İptal. Pressing İptal should end the program promptly, and the abandoned start must still release its share of the server cleanly.

Today `LocalDatabase::start` constructs a `LocalDatabase` for the folder and calls `join`, and the program calls it directly after `say` shows the start-up text. All of this happens on the GUI thread. `LocalServer::start` polls with `QThread::msleep` for up to 60 seconds while the server comes up. During that poll the event loop is starved, so the splash neither repaints nor can offer any way out.

I'll add `startWhileWaiting`, which runs the same construct-and-join sequence through the existing `waitFor` helper from waiting.h. I'm reusing that helper so I don't write another worker thread of my own. The waiting box text and the splash text should be the same, so I'll move the Turkish string into the header as `kLocalStartReason`. For İptal to return at once, the worker can't be joined. It has to keep running on its own copies of `settings` and `folder`, and it hands back a `Started` struct that carries the local database, the possibly rewritten settings and the error. Cancellation needs to reach into the server's wait loops, so I'll add `LocalServer::setGiveUp` with a predicate. The predicate reads a flag in a shared `Progress` guarded by a mutex.

The race is the delicate part. Cancel and normal completion must agree on who owns the result. Under the mutex, the worker either sees that no one has given up, marks `ended`, clears the predicate and returns the database, or it sees `givenUp`, drops its own database outside the lock so its share is undone, and decrements a global counter. The cancel callback sets `givenUp` and increments the counter only if `ended` is still false, which keeps the counter balanced in both orders. `waitForAbandonedStarts` polls that counter against a deadline. The caller uses it with 60 000 ms before returning 1, so the process doesn't exit while a worker still runs. If a server was already launched, it stays up for the next start to join, and the header comment should say that.

The test should run both rows, one that finishes and one where İptal is pressed. It should check that the longest gap between timer ticks is under 100 ms, that the box label equals `kLocalStartReason` and is parented to the splash, and that İptal returns within 200 ms with nothing. After `waitForAbandonedStarts`, a fresh copy must be able to start. In both rows the server must no longer be running once the last share is gone.